When the interface is switched to Russian, message boxes and file dialogs still show the toolkit's English texts, such as "OK", "Open", "Cancel" and the English listing columns. The file listing can also be cut off. These built-in texts should follow the chosen language, and Russian should read "ОК", so the application reads consistently.

Today the Qt platform opens QMessageBox and QFileDialog with nothing that links them to the interface language. The radio buttons switch only our own captions, so the toolkit's buttons stay English. I will give ui::Platform a virtual setInterfaceLanguage with an empty default, so the fake and any other platform stay valid, and call it from RadioButtonRusClick and RadioButtonEngClick. QtPlatform will load the qtbase Russian translation and install it, and drop it again when the language goes back to English. A further QTranslator subclass returns "ОК" for QPlatformTheme's "OK", because qtbase keeps the Latin spelling. I hold both translators in unique_ptrs so that resetting them removes them from the application.

Edge cases: if the translation file is missing, the texts quietly stay English; switching to Russian twice must not install the translators twice. A native dialog would ignore our language, so the file dialog needs the non-native one, in detail view, sized 760×480 but bounded by the screen. Tests should check the box button across a Russian, English, Russian sequence. They should check the Russian file dialog's buttons and its columns ("Имя", "Размер", "Тип", "Дата изменения") and that no column runs past the view. They should also check that the fake platform records both switches.